The video path adds needless delay. The capture grabs screens on its own clock, so a fresh picture can wait before the encoder takes it, or be grabbed when the encoder is still busy. The encoder should take each picture as soon as it arrives, and the capture should time its grabs to the encoder's pace.

The encoder thread moves pictures from the capture's encoder ring into the encoded-video ring. It drops pictures whose pts is not newer than the last one encoded. It hands a pending key-frame request to the encoder before the next picture. On a still screen with a key-frame request pending it encodes the last picture again, so a viewer asking for a key frame gets one at once. It also fills an empty parameter-set record before the first picture. All of that stays. The problem is how the thread waits and how the capture is timed. It probably wakes on its own schedule, and the capture grabs at a fixed interval without knowing whether the encoder can take the picture.

I want the thread to sleep on the ring's doorbell and report its pace back to the ring. The capture then uses that pace in nextGrabUs to grab just before the encoder is free, and the ring keeps only the freshest picture. I prefer this to a deeper queue, which would only add latency. One edge case matters: the doorbell wait must still time out while a key-frame request is pending on a still screen, or the re-encode of the last picture never happens. A test should pin down four things: a picture is taken promptly after it arrives, the reported pace tracks encode time, stale pts are still dropped, and a key frame still comes on a still screen. The header comment needs rewording to match.